Object kinds in the label document API are passed around as bare `char` letters ('T', 'B', 'G', 'O', 'F'). Any other letter compiles and only fails at run time, through throws or zero capacities. Kinds should be a closed, typed set, so that a wrong kind cannot reach `addObject`, `insertObjects` or the document tables at all.

Today `addObject` and `insertObjects` take a `char` kind. `addObject` has to guard with `LabelDocument::capacityOf(kind) == 0` and throw `invalid_argument` for stray letters. `kindSlot` throws `out_of_range` in its default case. `prepareTemplate` falls through a `default` that treats everything else as a shape. The cause is that the letter type admits 256 values when only five kinds exist. I want to switch to an `ObjectKind` enum rather than keep `char` and add more validation. With the enum, the stray-letter cases disappear from the type. `prepareTemplate` can then list each case, including Frame, which has no template, so the compiler can warn when a kind is missing.

This declaration header follows the document header. There, `capacityOf`, `objectCount`, `hasRoomFor`, `appendLoadedObject`, `idsOf`, `restoreIds`, `syncedIds` and `kObjectKinds` all move to the enum, and `kindLetter` keeps messages readable. Callers and test helpers such as `ref`, `idOf` and `load` need updating too. Tests should pin down that each kind still maps to the same table, and that records of the wrong kind still throw.